The daily-copy object and the background file check each keep a bare QThread pointer and hand-write the wait-then-delete sequence in several places. That is easy to get wrong: a forgotten wait, or a delete while the thread still writes into its owner's fields. I want each thread owned so that dropping or replacing it always waits for it first.

Today CopiaDiaria holds a raw `QThread *hilo_`. Its destructor waits on it and deletes it, and `iniciar` deletes the old thread before creating the next one. It can only reach that point when `enCurso()` is false, so the old thread is already finished. The background check's `Estado` does the same by hand in `esperar`: wait, delete, null. I plan to replace both with one small owning type, HiloPropio, in its own header. Its `reset()` waits for the current thread, deletes it, and can take a new one. Its destructor does the same. `get()`, `->` and a truth test keep `enCurso()`, `connect` and `start` working as before.

With that type, the CopiaDiaria destructor can be defaulted. Member order then matters. The thread's lambda writes `copia_` and `error_`, and members are destroyed in reverse order of declaration. So `hilo_` has to be declared after the strings, which makes it go first and wait before they are gone. I'll note this beside the field.

A test should destroy a CopiaDiaria while a copy is still running and expect a clean wait. It should start a second copy after the first finishes. It should call `esperar` twice in a row, the second time with no thread.